Renaming a tone to text that the current code page cannot represent, such as Japanese on windows-1252, does not drop those characters. The unrepresentable characters end up in the saved name as substitute bytes instead. Only "Piano" should be kept in that case. Names should hold only characters the code page can actually carry.

Today CCodePage::Encode just hands the text to CTextCodec::Encode. For characters the page lacks, that probably yields the converter's substitute byte (0x1A, which the name filter would pass unless it drops control bytes) or a best-fit lookalike. QStringEncoder's error flags are not reliable enough to detect this, because they outlive resetState. So I plan to encode one character at a time, treating a surrogate pair as a single character, and decode the result back. A character is kept only if its bytes read back as that same character. That rule catches substitutes and best-fit replacements alike. If the named codec is invalid, Encode falls back to the old path. Filtering out control bytes in the name filter as well would add a second layer of protection.

The list-control test already covers "a/b:c", "Café X" and Shift_JIS inputs. I am adding "Piano" followed by Japanese characters on windows-1252, which must store "Piano". That case adds one more CellEdited signal and one more "1:Saw;" log entry. The edited-signal count therefore rises to 4, and the log expectation becomes "1:Saw;" repeated five times.